The page linter treats every STRING and SHADOW text as a single point where it starts. So a BUTTON counts as labelled whenever its label starts inside it, even if the words run far past its right or bottom edge. Such overflows show up only when the page is viewed. When the game's font folder is known, the linter should measure each text in its current font and report a label that does not fit inside its button. When fonts cannot be loaded, it should keep the current point-only behaviour rather than guess.

Today `check_command` handles PAGE_OP_STRING and PAGE_OP_SHADOW the same way. It calls `draw` with `at(n[0], n[1])`, a one-pixel rectangle, and pushes a `Text` holding only the offset start point and the string. In `check_kind`, a BUTTON is labelled if any text's start point lies inside its rectangle. Nothing ever knows how wide or tall a text is, so a label that starts inside a button and spills out passes silently. The rectangle given to `draw` is also just the start pixel, so any checks built on `draws_` see texts as dots.

The information needed exists. PAGE_OP_CHANGEFONT already resolves `<fonts_><name>.OVF`, and the font library can report `font_text_width` for a spacing value and `font_height`. So I plan to load the font at CHANGEFONT time and track whether loading worked in a new flag. If `font_select` returns -2, I take that to mean the font is not yet loaded, so I fall back to `font_load`. The font counts as known only if the end result is non-negative. Each CHANGEFONT first clears the flag, so a later font that is missing or fails to load doesn't leave an earlier font's metrics in use. The font loader probably finds its folder through the environment settings, so `main` has to call `env_read_file` when FONTDIR is present. When FONTDIR is absent, the existing note is printed and nothing is loaded.

Next, a single helper replaces the two duplicated STRING/SHADOW bodies. It applies the origin offset and, when the font is known, measures the text. The spacing operand is n[3] for STRING and n[4] for SHADOW. I clamp it into 0..255 before narrowing it to a byte, so a bad operand can't wrap around. The extent runs from x to x plus the width plus one extra column for the shadow, and from y to y plus the height minus one. I guard width and height with a minimum of 1 so an empty string or odd font still gives a real rectangle. Whether the right edge should also subtract one, like the bottom does, depends on how `font_text_width` counts trailing spacing, and I still need to check that. The extent is optional on `Text`, and `draw` receives either the extent or the old start-point rectangle. Texts drawn before any font, or under an unknown one, therefore behave exactly as before.

I considered measuring lazily inside `check_kind` instead. That would mean tracking which font was active for each text, and it would leave `draws_` still holding dots. Measuring at draw time keeps one source of truth.

In `check_kind`, the labelled test keeps its meaning: any text whose start point lies in the button. For each such text that has an extent, I also require `b.r.contains(*t.extent)`. If that fails, I add a fault on the button's line naming the label, "the label ... runs over its BUTTON". Every offending label is reported, not only the first. The "BUTTON without a label inside it" fault and the exact-match check against `rules.unlabelled` stay as they are. One side effect: since `draws_` now holds real text extents, other checks that read it may start flagging texts that cross container bounds. That is probably right, but I should run the linter over the shipped pages to see what new faults appear.

Tests should cover these cases. A button whose label fits under a loadable font gives no fault. A label that starts inside but runs past the right edge gets the overflow fault. A shadowed label that fits with the extra column only barely, or not quite, is checked exactly. Without FONTDIR, or after a CHANGEFONT naming a missing font, the same page reports no overflow and keeps the old labelled and unlabelled results.